The same "folder part of a path" logic is written out by hand in more than one place. There is a program-folder helper in the working-thread code and a parent-path helper in the Windows file backend, and both split on the last backslash or slash. I want one shared implementation that both places use, so that the copies cannot drift apart and path handling behaves the same everywhere.

Right now `TWorkingThread` has an anonymous-namespace `ProgramFolder()`. It takes `plat::Files().ModuleFileName()`, cuts at the last `\` or `/`, and returns an empty string when neither is present. `ExtractMySQLDatabase` calls it twice, once to build the `update_scripts` path and once to locate `xml-backup.bat` before moving it. The win32 backend has `ParentOf`, with the same cut logic, which `ForceDirectories` uses to recurse upward. I'm replacing both with `text::FolderOf` from `text/PathText.h`, a pure string function that does no platform I/O.

In `ExtractMySQLDatabase` I compute the program folder once into a local. That saves a second `ModuleFileName` call, and both uses are sure to see the same value. `FolderOf` has to keep the old edge behaviour exactly. A path with no separator returns an empty string, which `ForceDirectories` relies on through its `!parent.empty()` check. A mixed-separator path cuts at whichever separator comes last. The trailing-separator trimming in `ForceDirectories` runs before the call, so that stays correct as long as the cut semantics are unchanged. Other files that hand-roll the same split probably deserve a look. A unit test for `FolderOf` should pin down the following: `C:\a\b.exe` gives `C:\a`, forward slashes work, a bare name gives empty, `C:\x` gives `C:`, and a mixed path cuts at the last separator.